Across the test suite, every file builds TrackRecord values by hand, assigning fields one at a time, and writes its own try/catch to get an exception's message. Several files even keep private copies of the same error-capturing template and record factories. In the catalogue selection tests this makes setup long and the intent hard to see. The tests should build records and check expected error messages through shared test-support helpers, so each test states only the fields and messages it cares about and nothing is duplicated.

In this file, AnyPattern creates a default TrackRecord and sets Genre to kGenreNone. The fixture's Add helper declares a record and assigns Artist, Title, Genre, PlayLength, Year, FileDate, a fixed Volume of "MUSIC" and a Filename of "/Music/" plus the artist plus ".mp3". FieldValueThatIsNoNumberFails wraps SelectByField(TrackField::ID, "abc", true) in a try block, calls FAIL() if nothing is thrown, and otherwise compares what() to "'abc' is not a valid integer value". The catalogue file and CSV tests carry the same ErrorOf template and similar hand-written factories, so shared support headers are the fix.

I plan to use test::MakeRecord with designated initializers. The field list reads like a normal record, and fields that are not named keep their defaults. Designated initializers have to follow declaration order, so in Add I list Volume, Filename, Artist, Title, Year, PlayLength, Genre, FileDate in that sequence. That order needs checking against the order the builder declares its fields, or the build fails. For the error test I use test::ErrorOf<EDBError>. The catalogue file and CSV copies return "(no error)" when nothing is thrown, and that never equals the expected message, so the check still fails in that case just as FAIL() did. The FileDate EXPECT_THROW check stays as it is, because it only needs the exception type.

The records must come out the same as before. The genre, duration and date values in the fixture drive the selection expectations, so the existing tests pin this down without changes. Building the Filename string inside the initializer has to concatenate exactly as before.